When an extraction finishes, the "解凍が終了しました" notice offers only OK, so the user has to go and find the destination folder by hand. Add a "ﾌｫﾙﾀﾞを開く" button to that notice that opens the destination in the file manager. Also, the folder pickers currently always start at the file-system root. They should start at the configured default browse directory instead, and fall back to the home directory when that setting is unusable.

The Qt desktop service implements the dialog interface with QMessageBox and QFileDialog. Its pickFolder ignores any context and passes QDir::rootPath() to getExistingDirectory, so every folder browse starts at the root. The interface is gaining a folder argument for pickFolder, plus two new calls: showFinished and openFolder. In showFinished I build the same kind of box that showMessage builds, with the application name as the title when none is given. I add an ActionRole button labelled "ﾌｫﾙﾀﾞを開く" and keep Ok as the default, so pressing Enter still just dismisses the box. After exec I compare clickedButton() against that button and only then call openFolder. openFolder goes through QDesktopServices::openUrl with QUrl::fromLocalFile and returns whether it succeeded. Keeping openFolder as its own override lets the fake desktop in the tests record which folder got opened without launching anything.

For pickFolder I just forward the initial directory. The fallback to home when the setting is empty or not a directory belongs in the shared PickFolder wrapper, so this class stays thin. The caller passes an absolute destination path. Tests should check that the finished message records the destination folder, that the folder opens only when the button is pressed, and which start directory each folder picker receives.